The hash table's memory uses ordinary 4 KiB pages, so random probes into a large table miss the TLB often and slow the search. Back the table with large pages wherever the system grants them. Where it refuses, fall back quietly to ordinary pages so that nothing breaks.

On POSIX, aligned_allocate currently hands std::aligned_alloc whatever alignment the caller asks for, and the hash code asks for 64. The memory comes back on normal pages. Each probe of a multi-megabyte table touches an unpredictable page, so the TLB thrashes. I'll replace the generic aligned allocator with large_allocate(size). It fixes the alignment at 2 MiB (2u << 20) and rounds the size up to a multiple of that, which std::aligned_alloc requires anyway. It then calls madvise with MADV_HUGEPAGE, inside a #ifdef so systems without that flag still build. If madvise refuses, the table simply keeps normal pages, so I ignore its return value.

large_release takes the size even though free doesn't need it. The Windows side uses VirtualAlloc with MEM_LARGE_PAGES behind the lock-pages privilege, so both platforms share one signature. Callers, namely HashResize, must pass the old size. A test should check that the returned pointer is 2 MiB aligned, that resizing to different sizes works, and that a nullptr return leaves the old table in place.